The image preview window today is only an empty dialog that is created at start and then shown or hidden. It needs to actually display a picture file: at the picture's own size, staying on top, and reused when another picture is opened. A picture too large for the screen must be scaled down, keeping its proportions, so the whole window stays visible.

Right now TFPodglad has nothing but a constructor. It owns no picture control and offers no way to load a file. I am giving it a public QLabel, Obraz, that fills the client area, and a showPicture(path) entry point. The format comes from the file's extension, not from sniffing the contents. That matters because the frame that gets published may be a ".jpg" beside the frame file or the BMP frame file itself, probably chosen through publishedFrame. If the file cannot be decoded as that format, showPicture throws, so callers can report the error instead of showing an empty window.

The window is not modal. If it is already open, it keeps its position and only resizes to the new picture. The edge case is a picture larger than the screen. I scale it down uniformly so the whole window, frame included, fits the available screen area, rather than cropping it or adding scroll bars.

Tests should pin down these things:
- the window's client size equals the picture's size for a small picture;
- the aspect ratio is preserved for a picture larger than the screen;
- the window's position is unchanged when it is reloaded while open;
- a throw happens for a file whose contents don't match its extension.

Callers that currently open the preview probably need to switch to this method.